The number formatter only understands the four display patterns "####", "0.00", "0.000" and "0". The graph needs other patterns for its values and axis labels: "#", "#.0", "#.#0", "#.##0" and "0.0". In these, a '#' digit shows only where it is significant. Graph labels should follow these patterns exactly in any locale, and a number should never get thousands separators.

Today the header offers format by the Pattern enum, with or without a locale, and by a const char* name. The char* overload maps a few known strings onto Fixed2, Fixed3 and Whole, and sends anything else to Units. The enum path rounds to a fixed number of places from patternPlaces. Only Whole has the special case that zero comes out empty. So "#.0" would quietly turn into "0" formatting. I want a general reading of the pattern instead of more enum cases. A '0' before the point means a leading zero is shown. Decimals are required up to the last '0' after the point, and every '0' or '#' after the point is an allowed decimal. Rounding goes to the largest number of decimals. The places actually shown are clamped between the required and allowed counts, based on the value's significant digits.

The Pattern enum and the char* overload then become thin wrappers, so "####" and "0.00" keep their meaning. For that I need a public overload that takes a QStringView and a locale. Edge cases to cover: a missing leading zero, including after a minus ("-.5"), and zero under "#" giving empty text. Under "#.0" zero should give ".0", and a negative that rounds to zero should not keep its sign. Tests should also pin that US and German locales never insert group separators.